Under PyPy, the inference exchange runs a sizeable piece of Python that lives as a string literal inside the C++ source and is compiled at runtime into a throwaway globals dict. That code cannot be read, linted or tested as ordinary Python, and its errors surface only as a generic failure. Beside it, the two array buffer views are acquired and released by hand in several places, including a dedicated destructor, which is easy to get wrong. I want the Python half to be a normal module shipped with the extension, and buffer views released automatically, with the exchange behaving exactly as it does today.

Today, on PyPy, `prepare_exchange` builds a fresh dict, sets `__builtins__` on it, and runs `kExchangeSource` through `PyRun_String`. It then fetches `evaluate`, `new_packed` and `new_cells` from that dict and keeps them for the life of the process. The source defines the position builder, the float packing and the tagged fallback replies: (0, reply, policy), (1, size, values) and (2, bytes, …). The C++ side relies on all of that, so the Python code has to keep exactly this behaviour. Only its location changes. I am moving it verbatim into a real module and importing it with `PyImport_ImportModule`. The header comment will say that the module ships beside the extension and is imported with it.

Importing is better than keeping the string, for several reasons. The code becomes an ordinary file that linters, editors and a plain Python test run can reach. The three lookups also become `PyObject_GetAttrString` calls, which raise a proper AttributeError. The current path collapses a missing name into a hand-made SystemError. I chain the lookups so each one runs only if the previous one succeeded, and I release the three references into the globals only when all three are present. That way a partial failure leaves `remote_evaluate` null and the next call retries. The cost is packaging: the module must actually be installed next to the extension, or every PyPy exchange fails at import. The build and install configuration still needs a look for that.

The second problem is the raw `Py_buffer` members. `~Exchange` releases both views, and `hold_packed` and `prepare` each repeat a "release, then drop the array" pair. I am replacing these with a small owning view type, `BufferView`, with `take`, `release` and `get`. With it, `held_array` fills the view through `take`, the PyPy-only destructor goes away, and each re-acquisition site becomes a single `release()` call. That matters most on PyPy, where each `PyObject_GetBuffer` keeps memory for good, so a leaked or doubled acquisition is costly.

Ordering is the edge case I have to respect. A view must be released before its array is dropped. In the members, `cells_` and `packed_` are declared before their views, so destruction, which runs in reverse, ends each view first. I will add a comment saying so, because reordering those members would quietly break it. In `hold_packed`, the view is released before `packed_` is reassigned. In `prepare`, I release `cells_view_` before the cells array is replaced. Once released, the view must not report a stale `len`, or the reuse check in `prepare` could pass while no memory is held. I need `release()` to clear the view, and I need to confirm that `prepare` still replaces `cells_` when the shape objects fail partway.

The remaining accesses, `.buf` in the cell copy and in `copy_packed` and `.len` in the capacity check, simply go through `get()`. The malformed-reply check comparing `policy_size` and `value_size` against the capacity stays as it is. The header gains the include and loses the PyPy destructor declaration, and its long comment shrinks to point at `docs/performance.md` rather than quoting figures.

For tests, I want the Python module exercised directly: `new_packed` and `new_cells` sizes, the packed integer `(size << 32) | len(values)`, and each tagged fallback, including a reply longer than `packed`. On PyPy, an end-to-end evaluation should match CPython's results and errors. A run that makes and destroys many `Exchange` objects and changes the cell shape should show no buffer growth. A missing module should produce an import error rather than a crash.